The exit status of a check or update does not tell the whole story today. If a component other than the cables cannot be read from the device, or the firmware folder has no PC file for it, a script cannot tell that case from a real difference or a clean result. An absent cable should not count as a fault. Ctrl-C should end with 130. Exit code 5 should report the incomplete case. When several outcomes apply, one fixed order should decide the code, and the help text should say what each code means and state that order.

Right now the exit-code help lists only 0 through 4. The check report can say whether differences were found, and the demo loop keeps updating while DifferencesFound() holds, up to a fixed round limit. Nothing classifies a component whose device release could not be read, or one with no PC release to compare against. Such rows get lumped in with real results, so the exit code hides them. The cable components (MAC and R318) add a twist: the library records an absent cable as "Unknown", and an absent cable is normal, not an error.

My plan is to give each row a displayed result that covers these cases as well as Same/Newer/Older/Forced. If the device release is not a real release, the row is "no cable" when it is a cable reading "Unknown", and "not read" otherwise. A missing PC release gives "no PC file", except for CPLD, which is still compared without one. A row that was not checked shows "not checked". Otherwise the comparison result passes through. That pass-through casts the Diff value into Result, so I need to confirm that Result's first four members sit in the same order as Diff's. From these displayed results I derive the incomplete list (non-cable rows that are not read or have no PC file) and the differing list, in UpdatePriority order, so the update path can go through it in priority order. The exit code then follows: 0 when the device was never contacted, 3 when it is unreachable, 5 when the report is incomplete, and 1 when differences remain.

Other paths may each produce a code, for example an update round, an interrupted wait, or a bad folder. Rather than adding ad-hoc comparisons at every call site, I will add one helper that picks the more urgent of two codes using the fixed order 130, 2, 3, 5, 4, 1. If neither code is in that list, it returns whichever is non-zero. The help text then states this same order, so the documentation and the behaviour agree. I will also add a name for each displayed result so tables and JSON can print "not read" or "no PC file".

Other work goes with this. The update loop is being moved into a shared routine, which backs the new --all flag. Main writes a schema version and the collected warnings into the JSON output, and on 130 it exits at once, because the library's worker may still be running. Whatever still calls DifferencesFound() needs a look, to decide whether it should use the differing list instead.

Tests should cover the following. A cable reading "Unknown" gives "no cable" and does not make the report incomplete. A non-cable row with no device release gives "not read" and exit code 5. CPLD without a PC file is still compared. An unreachable device gives 3 ahead of anything else. The urgency helper should be checked across pairs, such as 4 against 1, 5 against 4, and 130 against 2, and with 0 against a code outside the order.